On a screen scaled above 100 %, the progress window is drawn at its 96-dpi pixel size, but its text uses the system message font, which grows with the scaling. The programs declare themselves DPI-aware, so Windows does not stretch the window for them. The result is a window that is too small: the status text gets clipped, and the bar and the "Storno" button look cramped. The window and its text, bar and button should grow in proportion to the system's scaling, so the window looks the same at any setting as it does at 100 %.

Today the window takes its whole layout from fixed pixel constants: `kWidth`, `kMargin`, `kTextHeight`, `kBarHeight`, `kButtonWidth` and `kButtonHeight`. `MakeWindow` builds the client rectangle from them and hands it to `AdjustWindowRectEx`. `MakeControls` places the STATIC text and the "Storno" button from the same numbers, and `MakeBar` does the same for the progress bar. The font does not follow this rule. It comes from `SPI_GETNONCLIENTMETRICS`'s `lfMessageFont`, which already reflects the system DPI. Because the programs are DPI-aware through their manifest, Windows passes every coordinate through unchanged. At 150 % the font is half again as large while the boxes stay at their 96-dpi size, so the text no longer fits its `kTextHeight` row.

My fix is to treat the constants as 96-dpi design units and convert them once to real pixels. I'll keep a file-level `screenDpi` that starts at 96, and add a helper that returns `MulDiv(pixels, screenDpi, 96)`. For the value I'll read `LOGPIXELSY` from the screen DC. That is the same system DPI the message font is sized against, so text and boxes scale by one factor. I also considered `GetDpiForWindow` or `GetDpiForSystem`. Those exist only on newer Windows, and the programs also run under wine. `GetDeviceCaps` works everywhere and matches a system-aware manifest. Per-monitor changes through `WM_DPICHANGED` are more than this window needs, since it is short-lived.

I have to read the DPI before anything uses it. That means in `MakeWindow`, after registering the class and before computing the frame rectangle. `MakeControls` is probably called from the window's creation message, so setting it there also comes before the controls are laid out. If `GetDC` returns null, `screenDpi` stays at 96, and the window simply looks as it does today.

On rounding, I'll scale whole expressions such as `2 * kMargin + kTextHeight` rather than adding up separately scaled parts. Each edge then lands at one rounded position from the same formula, both for the client height in `MakeWindow` and for the controls' positions. Rounding on the two sides should match, so the button's bottom margin doesn't drift by a pixel. The same applies to the button's left edge, computed as `kWidth - kMargin - kButtonWidth`. `MakeBar` recreates the bar whenever it switches between marquee and steady, so it must use the same scaling too, or the bar would jump back to 96-dpi size on a switch. The constants themselves stay as they are, with a comment saying what unit they are in.

Nothing else in this file depends on pixel sizes, as far as I can tell. The frame is still adjusted by `AdjustWindowRectEx` for the caption and border, and that helper works in the DPI Windows reports for this process. Centring or placing the window from `width` and `height` follows automatically.

For testing, what matters is that the executables really declare DPI awareness. Without that, Windows would bitmap-stretch the window, and this scaling would make it doubly large. The install probe can read the manifest resource and report its `dpiAware` value, and the installer test should pin that down. If the wine test setup can run at a raised DPI, a window-level check could compare the control rectangles against 96 dpi. At minimum, the text box should be at least as tall as the font's line, and the button should sit inside the client area.